On the PostgreSQL server, a query run from the SQL window only shows its first rows after the server has sent the whole result. If the program runs its own statements in the meantime, a partly read result can be cut off. When a later row fails, for example on a division by zero, the grid simply stops as if the rows had run out. A second statement after a query is run on the server, though the SQLite file refuses it. Error texts are the raw engine messages. Wanted: results that stream on both engines, a read failure that is reported, the same refusal of multiple statements on both engines, and a plain Hungarian sentence for common mistakes, followed by the engine's own words. A script run should also report how many rows its INSERT, UPDATE and DELETE statements changed.

Today QueryResultModel runs the query straight on the connection it is handed. It sets forward-only only where store::keepsForwardOnlyResults says so and reads rows in blocks of kBlock. On the server the driver streams a result only while nothing else runs on that connection, so a lazy grid there either waits for everything or is cut short by the program's other statements. I give the server query a connection of its own: a clone with a counter-based name, always forward-only. It is held in m_queryConnection beside the table file's m_ownConnection. dropQueryConnection releases the query before removing the connection, and the destructor and the failure paths after the query is made call it. The local QSqlDatabase handle has to be cleared before that, or the removal complains. I refuse multi-statement text up front with splitStatements, because the server would quietly run every statement and show only the last. A failure in readBlock goes into m_readError. During construction it throws. Later, in fetchMore, it emits the new readFailed signal: the rows already read stay, and canFetchMore turns false.

engineText passes the message through store::explainEngineError, so both engines produce the same sentence. ScriptOutcome gets changedAny and changedRows for INSERT, UPDATE and DELETE. Tests should cover a server query with an insert between blocks, a failure partway through that fires readFailed exactly once, and the Hungarian sentences on both engines.